When creating a siwake file fails at the pack step, because the target folder refuses the pack, the editor goes back to the old estimate's file path and work-file base. The sheet in memory is not restored with them. The new file's level-2 rows were loaded into that sheet while its work set was being completed, so they stay there under the old file's name. A later save then writes the new file's rows into the old estimate. After a refused pack, the editor should hold the old estimate's top sheet unchanged, and saving should write the old rows back.

Today, SiwakeFileCreate remembers oldBase and oldPath. Its fail lambda deletes the new work files, puts the base and path back, and releases the LAN lock. Completing the new file's work set runs its sheets through the program-wide sheet storage: SheetRows, RowRecNos, UsedRows, the totals, the object number, the parents and the path totals. A stop leaves all of that holding the new file's data while CurrentFilePath names A.YZH. The caption probably goes stale as well.

The recalculation walk already has a SheetSnapshot struct that copies exactly these fields and restores them. It is local to that file. I will move it into its own header under state/ so both places share one definition and I don't write a second copy. In SiwakeFileCreate I take the snapshot right next to oldBase and oldPath, before anything touches the sheet. In fail I restore it and call EditorCaptionSet so the title matches the file again. The restore happens on every stop, not only a refused pack. That is right, because any failure after this point has the same exposure. Whether the snapshot covers every field the new file's sheets overwrite, such as CurrentLevel, still needs a look. The test expects level 1, so that should confirm it.

The test marks the target folder read-only so the pack is refused, and it answers the refusal message. It then checks that no B.YZH exists, that the path is A.YZH at level 1, and that the three rows read X1, X2, X1. Next it forces SheetModified and saves. It clears the sheet, rereads level 1 and checks that the second row is still X2, so the old rows are what reached the disk.